Reading string fields from a cached MySQL/MariaDB result is slower than it should be. Every `AsString` on a plain text column scans the whole value for a zero byte, and every row is walked again. I want walking the cached rows to be cheaper, with exactly the same results as today. A text column still ends at its first zero byte, while memo and blob columns keep embedded zeros. Trimmed fixed-char and varchar columns behave as they do now. A benchmark of the walk alone should show the cost.

Today `TMySQLRecordset::Convert` stores a Text column as the row value clipped only to the column length. Later, each `TStringField::AsString` call optionally trims trailing blanks and zeros, then searches for the first zero byte and cuts there. That search runs every time a field is read, even though its answer never changes for a given cached value. For untrimmed texts I can do the cut once, when the row is read in. I look for the first zero with `memchr` within the clipped length and store only that prefix. `AsString` can then return the bytes directly when neither `FixedChar` nor `TrimVarChar` is set.

I must not cut early for trimmed texts, because there the order matters. Trimming trailing blanks and zeros first and then cutting at the zero can leave a trailing blank. Cutting first and trimming after would drop that blank. So I add a per-column flag in `TColumn`, set to the negation of both trim options. I compute it after the `TFieldDef` is filled, which means moving the `FColumns` push below the def setup. Memo, Blob and Bytes go through other branches and keep their zeros.

While I'm on the read path, `TRowCache::Var` and its offset reader are small and called for every variable field. Moving them inline into the header probably helps the walk. A `CursorWalk` benchmark that times only the walk, not `Execute`, will show this. The test should pin three things. A CONCAT with CHAR(0) reads back as "ab". The binary cast also reads "ab". A memo column keeps "m\0n" at full length.